The tests for the hex pattern search only run each range case against one fixed 10-byte image. So a bug that shows up only at some offset of the image in the buffer goes unnoticed, for example in how the search handles block edges or slack at the ends. I want every range-bound case run again with the image at many offsets and with slack of many sizes after it, each time checking the same answer shifted by the padding. Separately, the hex-to-int error check is a hand-written try/catch. It should be written the same way as the error checks in the other test files.

Right now FindHexPattern.RangeBounds builds a fresh THexBuffer for each case, loads SmallImage into it and checks one result. Each pattern is only tried with the image at offset 0 of a ten-byte buffer. A search that works in blocks, or that treats the last few bytes specially, can be wrong at other alignments and still pass every case. I plan to wrap each case in two loops that put 0 to 34 bytes of padding before the image and 0 to 34 after it. The from and to bounds move by the front padding, and so does the expected index. A result of -1 stays -1.

The padding byte has to take part in no match, or the expected value would change. A5h appears in none of the patterns, and the patterns only need to match over the image bytes. The cases include junk patterns like "zz", an empty pattern, and the half-byte "47 4". Their expected -1 or 5 should still hold, but I need to check them once with padding in place. Negative and reversed bounds such as from 0 to -7 become from before to before-7. They should stay empty ranges, so -1 still holds.

With 35 × 35 runs per case, I reuse one buffer and call LoadImage on it each time. That also tests reloading into the same buffer, which the old code never did. I switch to ASSERT_EQ so a failing case stops after the first bad run and does not print over a thousand messages. The failure message gets both padding sizes so a failing run can be reproduced.

For HexIntText.ConversionsBothWays, I replace the try/catch with ErrorOf from test_support, as the extraction tests now do. It returns the exception type and message as one string, so the expected text gains an "EConvertError: " prefix. A missing throw also shows up as a plain mismatch, not a separate ADD_FAILURE. The message text itself stays exactly the same, and HexTextToInt still builds it from the same format string. This file needs the error_of.h and hex_text.h includes.